The program-run test file does not match the formatting the project's formatter now produces. A continuation line is misaligned, and a short early return is split over two lines. I want it reformatted to that style, with no behaviour change, so formatter checks stay clean.

In the test helper RunProgram, the continuation line carrying env and timeoutMs is not aligned under the opening parenthesis of the parameter list. The voucher-printing test also skips its PDF text checks when pdftotext cannot be found, using an if followed by a bare return on its own line. Both are what a formatter with the current settings rewrites: it aligns wrapped parameters to the open paren and keeps a short if-return on one line. Several of the other files touched alongside this one get the same treatment, so this is probably a formatting pass over the whole project.

I am only applying the formatter's output here, not restructuring anything. The early return keeps its meaning, so the test still passes quietly when pdftotext is absent. Nothing new needs testing. Running the existing tests and the formatter check should confirm the logic is untouched.